Each sound clip is converted whole before playback, into a buffer up to eight times the clip's size, and queued at four times its size. That wastes memory and work for every sound. Clips should instead be queued as they are read, and the device's format should be reached while they play.

The SDL backend asks the device for stereo at 44100 Hz. The game's clips are mono at 22050 Hz, so before queuing, each clip is converted whole up to the requested format. That conversion buffer can be up to eight times the clip's size, and the queued data is four times the clip. The fix I want is to ask SDL for the clips' own format, mono at 22050 Hz, by setting sampleRate and channels to match. SDL then converts to the device's real format while playing, a little at a time. I prefer this to converting clips in chunks myself, since SDL already handles the conversion.

The alert tones are described as interleaved stereo. Their comment needs to say they use `channels` interleaved at sampleRate instead, and alertSamples probably needs checking so it builds mono data. The disk-driver tests hard-code two channels and read the left one. They should take the backend's channels and rate instead, so that a mono WAV written at that rate is checked to come out sample for sample.